If a close request reaches the main window while the font dialog is open, for example from the taskbar or another program, the window is destroyed under the dialog. When the dialog then ends, the font command carries on against a window that no longer exists, and the settings file can record a size that is not the window's. The close should wait until the font dialog (and any other modal dialog of ours) has ended. After that it should proceed as normal, so the saved FormWidth and FormHeight match the window's real size.

Today ToolWindow::HandleMessage handles WM_CLOSE unconditionally: it calls model_.OnCloseRequest() and then DestroyWindow. A modal dialog owned by the window disables the window, but a posted WM_CLOSE still arrives through the dialog's message loop. So the window is torn down while the command that opened the dialog is still on the stack. That command resumes when the dialog returns and reads a dead window, and the size written to the settings comes from the wrong place.

My fix is to check IsWindowEnabled at WM_CLOSE. If the window is disabled, one of our dialogs is open, so I set a new close_waiting_ flag in the class and return without closing. Then, on WM_ENABLE with wparam true and the flag set, I clear the flag and post WM_CLOSE again instead of closing right there. Posting matters because the window is re-enabled before the dialog call returns. A direct close would still run ahead of the rest of the command, and posting lets that command finish first. I prefer this over special-casing the font command, because every dialog that disables the window gets the same behaviour. I also prefer it over dropping the close, since the user did ask to quit. I still need to check whether any other path disables the window where a held-back close would be surprising. The unsaved-text prompt inside OnCloseRequest probably runs after the enabled check, so it should be unaffected.

The test opens the font dialog by posting the Font command and finds the visible #32770 window of our process. It posts WM_CLOSE and asserts that the process does not exit within 800ms and that the dialog still exists. Then it cancels the dialog, expects the exit to follow, and checks that the ini's FormWidth and FormHeight equal the outer rect measured beforehand, times 15.